The king-step tests don't test what a player actually gets. They set the move number and other game state by hand, copy the request loop's classification of the destination square, and call the king rules directly. Attacks are faked by setting flags instead of placing attacking pieces. If the real loop classifies differently or orders its steps differently, these tests still pass. I want the checking move and the king's step played through the request loop as typed moves, with the effect judged only by the board, the printed messages and the next prompt number. I also want coverage of discovered checks from a rook, bishop or queen six squares away.

Right now `KingSteps` works on the game state directly. The first test places pieces, requests the checking move, calls `make_move`, and then rebuilds the next request by hand. It sets `move_number` to 3 or 4, clears `carried_out`, and runs a local `classify_destination` that copies how the loop classifies the target square. Only then does it call `apply_king_rules`. The second test sets `king_dest_knight_attacked`, `king_dest_diagonal_attacked` and similar flags to `Tri::yes` itself. So both tests encode my belief about what the loop does before the rules run, not what it actually does.

The fix is to type both moves into the loop. I'll use the shared `play` helper, which another test file currently defines locally and which probably has to move somewhere common. I'll also use `next_prompt` and a compact piece string such as "Fb7 md5". The prompt number comes from the checker's side: 2 for a big checker, 3 for a small one. The step is then played at that number plus one.

The results are judged the way a player sees them:
- The piece is now on the destination square, or it isn't.
- The refusal text appears in the output.
- The next prompt advances by two if the king moved and by one if it didn't.

When no refusal is expected, the test checks that "AKOMA" is absent. That way a silent refusal like the two-file step along the rank is still covered. With this in place, `classify_destination` has no callers left and goes away.

For the turn-and-destination test, I replace the per-side lambdas and fake flags with real positions around a small king on e4 asking for e5:
- a knight on f7,
- a bishop on b8,
- a rook on a5,
- a big king on f6,
- a big pawn on d6, which the flags never covered.

To test the big side I mirror the whole position and the typed move, rather than writing each case twice. The prompt number is 2 or 1 depending on whether mirroring and own turn agree. For "other side's turn", that gives the wrong parity, so the step should be refused. I need to check that the mirrored square is e4 and that the king is `BIG_KING` there.

Typed moves have to be legal for the loop, not just for the rules under test. The adjacent-rook cases used a rook on e1 moving to e6 past the small king on e5. Through the loop that move is probably refused as jumping a piece, so I start the rook on e8 instead. Each checking move also asserts that the screen was redrawn, so a checking move that silently failed can't hide behind a passing step.

Separately, the discovered-check tests only used short distances. I'll add three longer ones:
- a queen on a1 uncovered by a knight leaving g7, against a king on h8,
- a rook on a1 uncovered by g1f3, against a king on h1,
- a small queen on h8 uncovered on the h-file by a bishop leaving h2.

These pin down that the ray walk reaches the full length of the board rather than stopping a few squares out.

The soundness checks in the stress test and fuzzer are moving to a shared header at the same time. That is a separate cleanup and doesn't affect these cases.